The test that checks unusable keys give no signature tampers with the RSA private key in a way that probably leaves it still able to produce signatures that verify. The tampered key should be truly unusable, so the test checks what it claims to check.

UnusableKeysGiveNoSignature copies kPrivatePem and changes one base64 character inside what the comment calls the private exponent. Signing with an RSA key that carries CRT components probably never uses the private exponent, since the primes and CRT exponents do the work. A key with only that field altered can then still sign, and its signatures still check against the unchanged public modulus. So the tampered case likely doesn't exercise the "no signature" path at all. Changing a digit of the modulus instead guarantees that nothing the key produces verifies, whether OpenSSL rejects it at load, at signing, or the result fails its check afterwards. I'll update the comment to say so.

The new substring must occur in kPrivatePem. Otherwise find returns npos and replace throws instead of the test failing cleanly. Swapping one letter for another keeps the base64 length and DER framing intact, so the PEM still parses as far as its structure goes. The EC key and the 1024-bit RSA key cases stay as they are. The test should pin down that all three inputs yield no signature.